The tablet and touch inputs each carry their own copy of the stroke bookkeeping: the hooks, the last point, and the logic for pressing, moving and ending a stroke. The two can drift apart in how strokes start, continue and end. Both should share one stroke lifecycle so they behave alike.

Today TabletInput is a plain QObject. It stores StrokeHooks, m_down, m_erasing and m_last, and it has its own handle and end(QPoint). TouchInput repeats much of this: its own m_hooks, m_last and end. It also installs itself as an event filter in its constructor. The touch path already moves to a shared StrokeInput base that offers begin, moveTo, end and drawing. So the tablet header should take the same base rather than keep a second copy of that state. The tablet needs nothing in its own constructor, so I inherit StrokeInput's constructor with a using-declaration. Only eventFilter stays overridden.

The tablet's private handle and its members go. The .cpp has to be rewritten against the base calls, including the eraser end's white. I still need to check where erasing state now lives, since the base may not carry it. Tests should pin down three things: drawing starts only on tip contact; hovering and a side button pressed while hovering draw nothing; and a press that comes while the hooks report busy starts no stroke.